The two Compute methods, kTSvodSumPrilE2::Compute and kTSvodSumPrilE3::Compute, end their void bodies with a bare `return;` right before the closing brace. It does nothing and adds clutter. Please tidy both functions so they end naturally, leaving their behaviour untouched.

Both functions return void. The last real statement of kTSvodSumPrilE2::Compute sets SocialTotal from UnlimitedSubtotal, LimitedSubtotal and sum.PrilE3.AgentTotal. The last real statement of kTSvodSumPrilE3::Compute sets AgentTotal to ProvisionAgentTotal plus InsuranceAgentTotal. Each one is then followed by `return;` and the closing brace, so control leaves at the same point either way. Deleting those two statements changes nothing at runtime. It only removes noise a reader might mistake for an early exit.

I'm not restructuring anything else. The clamping of LimitedSubtotal against the limit and the loops above stay exactly as they are. Other Compute methods in the project may carry the same habit, and they are probably worth a look for consistency. No new test is needed, because behaviour is identical. The existing tests that check SocialTotal and AgentTotal should still pass unchanged, and that confirms the tidy-up is a no-op.